When a query becomes overdue, it can finish while an element it has stored is still open and still needs its inner HTML or text captured. That element then ends up with truncated or empty content. An overdue query should keep running until such captured elements have closed, so that stored matches carry their full content.

Today `overdue_ready` finishes an overdue query once `waiting_sibling_states` is zero and `completion_test_holds` passes. It does not check whether a match stored at a start tag still wants inner HTML, raw text or text that only arrives before its close. If the query finishes early, the capture is cut short. I'll have the runner record the shallowest open element stored with such a capture pending. The start-tag step lowers it on a non-void save that asks for inner HTML, raw text or text, and `close_runner` resets it to `unanchored_depth` once a close at that depth or shallower arrives. `overdue_ready` then also requires it to be `unanchored_depth`. Tracking only the shallowest depth is enough. Any deeper captured element closes before it, so I need no per-element list.

Void elements have no content and are skipped. I should check that the reset happens before the rest of `close_runner` runs, so that the overdue check at this close sees the cleared value. A test should make a query go overdue while an element with an inner-HTML or text save is still open, and assert that the full content is captured. A second test should check that a void match does not delay finishing.